A picture that fails to load still paints something when it is drawn. Today it comes out as a plain quad in the current colour (white in the test) on top of whatever was on screen. A missing picture should leave the frame exactly as it was, both for the plain draw and for the pulsing draw at any strength. It should also raise no GL error. A show with a bad file should not flash a blank rectangle where the picture would have been.

Right now the test for an unloadable picture checks the current behaviour. After the failed load, the texture's id, width and height are zero. Drawing it binds texture 0, so the red texture that was bound before no longer shows. The quad is then drawn in the plain current colour, and the test expects white at (100, 100). That is the problem. Nothing stops draw from emitting geometry for a texture that holds no picture. The GL default texture only ensures that no stale picture leaks through; it does not keep the quad off the screen. The cleanest fix is probably for draw and drawPulse to do nothing when the id is zero. Binding some placeholder picture instead would still cover the frame.

The test should clear the window to kClay and leave the red texture bound. It then calls draw, then drawPulse at 0.3 and at 1.0, so both a partial and a full pulse are covered. It asserts glGetError reports no error. Then it reads back every pixel and counts those that differ from kClay with zero tolerance, using count_if. That count must be zero, and a failure reports the first pixel. Checking the whole frame, rather than one point, pins down that nothing at all is drawn. I also need to look at HexFire in modes 2 to 4, which draws over a picture. If it relies on the texture's quad to show its cells, a bare Texture would now leave those cells dark, and its grid must still come out white.